When a station typed into one of the text dialogs is a number too large for a double, such as "1e400", the field afterwards shows nonsense instead of a station. That holds for the measuring-run and adjusted station fields, the text lists and the station normalisation. Such input should read as 0 and show as "0.0", the same as input that is not a number at all. The displayed text then stays a valid station, and turning it back into decimetres yields 0 rather than garbage. The rule should be the same wherever a station in metres is formatted.

Today two places each keep their own private MeterText helper, one in the text-list code and one in the new-text code. Each simply calls FormatFixed(meter, 1). The callers pass in whatever StrToDouble or numval produced, or a stored station divided by 10, sometimes with an offset added. An input like "1e400" probably parses to infinity. FormatFixed then formats a non-finite value into text like "inf", which is no station. When that text goes back through NeueTextStationDm or MeterTextToDm, the result is probably undefined or garbage. The same happens when a finite value plus the offset overflows.

I want to fix this once rather than in both copies. I'll remove the two anonymous-namespace MeterText functions and add a single public StationMeterText to the text-list values code, declared in its header with a comment. The new-text code already depends on the evaluation layer, so it includes that header and uses the shared function. Inside, I'll replace any non-finite value with 0.0 before formatting. That matches the existing rule that "no number reads as 0", so all bad input ends up the same way. I'll guard at the formatting point rather than in the parsers, because the offset addition can also produce a non-finite result, and only the formatter sees the final value. Changing StrToDouble or numval would reach into callers I haven't checked.

NaN is covered as well, since std::isfinite rejects it; this needs <cmath>. Every current MeterText use switches over. That covers the three list builders, NormalizeListStation and MessfahrtStation in one file, and KlickAlsMeterText, MessfahrtAbleiten, AngepasstVerlassen and MessfahrtVerlassen in the other. Finite values format exactly as before, so existing output does not change. Whether other call sites format stations their own way still needs a look.

The test adds to the existing measuring-run test. It sets paar.messfahrt to "1e400" and calls MessfahrtVerlassen with offset 12.0. It then expects messfahrt to read "0.0" and NeueTextStationDm of it to be 0. This pins down both the displayed text and the round trip back to decimetres.